Parsing a dashcam NMEA file costs more time and memory than it should. Each parse ends up with its own working storage: it is either shrunk in place or thrown away, so buffers are allocated again on every file. Valid-fix positions are kept as one index per fix, even though they nearly always form a single contiguous run. The finished telemetry should be exactly sized, and repeated parses should be faster.

Right now TelemetryStore lists every valid fix as a position in validLocations, and shrink() calls shrink_to_fit on each vector once parsing is done. That means the store a parse fills is the store that gets published. If it is then trimmed, a later parse has to grow all of its buffers from scratch. In the usual file, validLocations holds consecutive integers, so it spends four bytes per fix to say nothing useful. My plan is to let the parser keep a scratch store that it clears between files while keeping its capacity. A new takeExact() would move the contents into a fresh, exactly reserved store held in a shared_ptr. While it moves them, it checks whether the positions form one unbroken run (back minus front plus one equals size). If they do, it saves the run as validRunBegin and validRunCount and leaves the index list empty.

Any reader of validLocations now has to handle the empty-list case. validCount() covers the count. varidLocations() has to return a contiguous slice starting at validRunBegin. Other call sites that read validLocations directly still need a look. Any code that appends to a store already in run form must call expandValid() first. Tests should cover a run, a broken run, no valid fixes at all, and a parse done right after another one on the same reused store.